When sending the initial volume to the controller fails during LiveSession::start, the session does not shut down cleanly and can deadlock, because the failure cleanup runs while the session mutex is still held. A failed initial send should report ControllerFailed and tidy up without hanging.

In start, I take m_mutex with a lock_guard and then build the volume messages with m_forwarder.volume, and send them. If send returns false, the same block sets m_startError from lostText(), calls finish() and returns ControllerFailed, all while the guard is still alive. finish acquires m_mutex itself, so on a non-recursive mutex this failure path probably deadlocks or breaks the lock rules. I can't move the whole cleanup outside the lock without also moving the send, since the forwarder and the send need the lock. I will keep the volume call and the send inside the scoped block and record the result in a local bool. Once the guard is released I check it, and on failure I set the error, call finish and return ControllerFailed.

I will add a short comment saying the check sits outside the lock because finish takes the lock, so nobody folds it back in later. The success path is unchanged and still goes on to open the input. A test should make the controller send fail during start. It should check that start returns ControllerFailed without hanging and that the start error holds the lost-connection text. It is also worth checking whether other callers of finish call it while holding m_mutex.